The work-file output windows hard-code "Courier New" as their face. On machines without that font the text falls back to some other face, and at small sizes with antialiasing off the digits become hard to read, so 5 and S look alike. The text windows should use one project-wide fixed-pitch face, rendered smoothed, and the tests should expect that face instead of a literal name.

Today TWorkFileWindow calls SetFont with "Courier New" and ScreenPointSize. QtFont in dc.cpp applies QFont::NoAntialias to every font, so the small monospace digits of the listing lose strokes. I am adding one source for the fixed face, FixedPitchFace in fixed_font.h. TTextWindow takes it as its default Face, and the work-file window then sets only the point size. QtFont skips NoAntialias only when the face equals that fixed face, so drawings keep their hard edges. Keying the smoothing on the face avoids adding a flag to TFont, though a drawing that uses the same face would also become smoothed.

This test still pins the point size of 8 and the tab stops. Its face check now compares against FixedPitchFace() and no longer against "Courier New". The print-document test needs the same edit for the "line" records, because the listing's face goes into print through the page data.